The path file mixes two separate jobs. It holds the path operations, and it also holds the locale's double-byte lead-byte table along with its set-up and byte classification. The other modules that scan text byte by byte (command words, console output) have to pull in the path header to reach the code-page helpers. The code-page handling should live in its own module, apart from path handling, so the dependencies read honestly. The path operations, the lead-byte judgement and the double-byte behaviour must stay exactly as they are.

Today this file defines gLeadBytes, the doubleByteMode flag, InitLeadBytes (which fills the table from SysLeadByteRanges and sets the mode when any range pair comes back), DoubleByteMode and ClassifyByte. ClassifyByte counts the run of lead bytes before index i. An odd run means the byte is a second byte. Otherwise it is a lead or a single byte. The header declares all of this next to IsLeadByte and NextCharIndex. Anything that walks text one character at a time therefore depends on the path module, even when it has nothing to do with paths.

I will move the whole set, unchanged, into a code-page module. The path header will include that module's header so that FindLastSeparator and DirectoryOf still see ClassifyByte and ByteClass. I am not adding a separate include in this file, because the path header already brings it in. The path file keeps only kShortestDirectory and the path logic. I also considered leaving the table here and exposing a narrower header, but that would leave the dependency pointing the wrong way. There is also a name clash: both this file and the command-word parser have an anonymous IsSeparatorByte, and the two mean different things (path separators here, blanks and control bytes there). I will rename this one to IsPathSeparator, with a comment, and the parser's to IsWordSeparator, so a reader cannot mix them up. The separator test itself stays '\\' or ':'.

The same tidy-up touches the other modules. The command-word parser includes the code-page header directly instead of the file-system header. The failure module gets the same direct include. The moved definitions must be compiled exactly once. Whatever calls InitLeadBytes at start still needs a check that its include still resolves. Tests should pin down FindLastSeparator and DirectoryOf when a second byte has the value '\\', the drive-colon case, and ClassifyByte on runs of lead bytes, so I can show the behaviour did not change.